The capture service only hands back a fresh picture. A client doing visual regression checks has to pull each capture down and run its own comparison against the picture it expects, while the command line's batch mode is gaining baselines and comparisons. I want a service client to be able to send a baseline picture along with a capture request and get the new picture back together with a verdict on how it compares. The comparison should honour the same settings the service runs with. The service should not read files or fetch addresses for the baseline.

Right now the service handler parses the request, builds a pending job with a format, an address and a temporary output path under folder_, pauses the message, and later answers with the captured bytes plus headers such as X-Went-On-To and X-Refused-Connections. Bodies are capped by kMaxBodyBytes at 1 << 20, which is one megabyte. A base64-encoded screenshot would easily go over that, so the cap has to go up. I'm setting it to 64 << 20. The request parser is where "baseline" is decoded from base64, and it also takes "mask" alongside "hide" and "remove". By the time the handler runs, request.value().baseline holds raw picture bytes.

The comparison code probably works on files, and the engine writes captures to paths. So instead of teaching it to take in-memory buffers, I write the baseline to disk next to the capture as path + ".baseline" and keep that path on the pending job. If g_file_set_contents fails, I answer at once with a 500 and a service error body, before pausing the message, so nothing is left hanging. When the capture succeeds, ServiceComparison(baselinePath, page.path, options_) produces a string that goes into an X-Comparison header, and the picture body stays as it is. Passing options_ lets the server's threshold and ignore rectangles apply. The option checks allow those without --baseline when --serve is set, which fits this. The cleanup path that unlinks the capture file has to unlink the baseline file too, whatever the outcome. That includes cancellation and the client going away, and I still need to check that every finish path goes through that cleanup.

Tests should cover these cases. A request with a valid base64 PNG gets an X-Comparison header. A request without a baseline gets no such header. An invalid or empty baseline is rejected by the parser. A body between the old and new caps is accepted. Neither the .baseline file nor the capture file is left in the folder after success, failure or disconnect.